When a tax type has no tables yet, adding its first table fills in defaults whose scale cannot actually be used. The tax calculation refuses it, so a freshly created type cannot compute anything until someone edits the scale by hand. The default first table should be calculable as soon as it exists.

In TFormSprPx::AddTable, the branch for a type with no existing tables seeds the parameters from the current year and a scale of exactly one line: 0, 0, 10. The calculation refuses a scale with fewer than two lines, so that default is dead on arrival. I don't want to relax the calculation's check, since other code may depend on it. The simplest fix is to seed a second line at the same flat rate, 1000000 with a cumulative tax of 100000 at 10. That keeps the scale at one flat 10 % and satisfies the minimum. The copy path for later tables probably needs no change, because it copies whatever lines exist.

For tests, the first table's lines now have two rows. After inserting 1000, 100, 20, the copied second table has three rows, sorted, and the grid shows three rows. After reloading the lists, Tax on 12345 should give (12345 − 4×100) × 10 % = 1194.5. For that, Tax needs to accept a date inside the new table's year.